When a step fails, the exit bookkeeping is recorded at once and the engine goes straight into its closing phase. Some callers, such as reading a damaged registry or settings file or showing a message, want to try a step, see whether it failed, and recover when it can be handled. Today a failure there cannot be undone, so one bad file or message ends the whole run. The goal is a way to hold exits back during such a step. The failing step should still see the exit as usual, the closing phase should wait until the hold ends, and a caller that recovers should be able to discard the exit and leave the state exactly as it was before.

Right now setExit sets startRunOrQuit to 2 and exitSaver to 1, then calls engineHooks.enterRunPhase("closing", true) on the spot. It also updates the other globals: exitMsg, the exitReasonList, and erroredExit when the exit is an error. Once a reason is set, nothing can undo it. So a reader of a damaged registry has no way to set the file aside and go on. The closing phase has already started.

I want a scoped hold object. It snapshots every exit global when it is made: the reason count, exitMsg, mendwellArgument, erroredExit, exitSaver, startRunOrQuit, sendErrorReport and recommendReinstall. It pushes itself as the innermost hold. While a hold is active, setExit still sets all the flags, so the failing code stops the way it normally would. Instead of entering the closing phase, it notes the first reason on the hold. When the hold ends without being forgotten, it hands the reason to the outer hold, or enters the closing phase if it is the outermost one. forget() restores the snapshot and clears the recorded flag. I rejected a simpler route, a global flag that suppresses exits, because the failing step must keep seeing its exit and nested holds must compose.

The test needs to pin down several things. While the hold is alive, exitSaver and erroredExit are 1 and the closing phase has not run. A forgotten exit restores exitMsg, exitReasonList, startRunOrQuit (back to -1 from a reset) and the flags. A kept exit closes exactly once, and only when the outermost hold ends. An inner hold that ends passes its exit up without closing. An exit recorded before the hold survives forgetting, and its message stays "before" rather than growing to "beforeinside". The callers in the registry, settings and message paths still need a look so they use the hold.